The web server manages its own set of event loops: it creates one io_context per worker, keeps a work guard for each, spawns the threads, and on shutdown or failed startup clears the guards, stops the loops and joins the threads, with the same logic written out twice. The runtime layer has its own notion of a pool of event loop threads, so this duplicates it and could drift out of step with it. The server should run on the shared runtime loop pool, with startup, rollback on failure, and shutdown behaving as they do now.

Right now Server::Impl holds three parallel vectors: unique_ptrs to io_context objects built with a concurrency hint of 1, executor_work_guards for each, and std::threads. Server::start works out the count from opt.threads, falling back to hardware_concurrency with a floor of one. It fills the vectors, uses loops[0] for the acceptor and resolver, and then starts one thread per loop running run(). The accept loop picks loops round-robin through next_loop. Teardown is written out twice, once in the catch block around started.get() and once at the end of stop(). Each copy clears the guards, stops every loop, joins every thread and clears the thread vector.

The runtime already has the same concept, and I'm pulling it in through the runtime loop header as rt::LoopPool. Replacing the three vectors with one unique_ptr<rt::LoopPool> makes the server a consumer of that abstraction. The duplicated teardown becomes pool->stop() and pool->join(), and round-robin selection uses pool->context(i) together with pool->size(). I'm keeping the pool behind a unique_ptr built in start() rather than as a plain member. That keeps the current lifecycle in which nothing exists before start(), and it means the acceptor and resolver can take context(0) in the same spot loop0 came from before.

One ordering matters. The acceptor is bound and the lifespan handling is set up before any thread runs, and only then does pool->start() launch the threads. So the pool's constructor must create the contexts and keep them alive with work guards without spawning threads. start() has to be a separate step. I'm passing s.opt.threads straight through, which means the zero-means-hardware_concurrency default probably has to live inside LoopPool now. I still need to confirm that the constructor treats 0 the way the old code did, clamping to at least one, or the server could end up with no loops. I also need to check that stop() releases the guards and stops the contexts, and that join() is safe to call just once in each path. This matters because the failure path in start() rethrows, and stop() bails early when running is false, so the two paths never overlap.

Other uses of loops[0] turn into pool->context(0): posting the acceptor close and posting the stop_timer cancel. The modulo in accept_loop now uses pool->size(). It must never be zero, for the same reason as above. Any other code in the file that touches loops, guards or threads needs to move over too. The remaining std::thread include may become unused.

Tests should cover several things. With an explicit opt.threads, the server starts, serves requests on the bound port and shuts down cleanly. With threads set to 0, it still starts and serves, which confirms the default. A lifespan startup failure makes start() throw and return without hanging, meaning every pool thread was joined. stop() returns after in-flight connections drain, and the process exits with no threads left running. Calling stop() twice, or on a server that never started, stays a no-op.